The market-reply record of the gateway sits directly in the flat `core` namespace, next to the record base class, and nothing says it belongs to the real-time layer. Move it under a real-time grouping and have it name its base through the models grouping, so core's namespace shows its subsystems.

Today MarketReplyRecord and StockRowChanges are declared in plain `core`, and the record derives from an unqualified BaseRecord. That lookup works only because both live in `core`. I am putting the reply types into `core::realtime`, and BaseRecord is moving into `core::models`. The unqualified name would then fail to resolve from inside `core::realtime`, so I spell the base out in full as core::models::BaseRecord. A using-declaration inside `core::realtime` would also work, but it would hide where the base comes from. The full name also matches how every record outside core will name it, such as the research, stockdetail, headlines, alerts and market records, which all switch from core::BaseRecord to core::models::BaseRecord together.

The file's closing comment has to name the new namespace too. The matching source file that defines fields() and anything else under `core` probably needs the same namespace. So do the callers that name core::MarketReplyRecord or core::StockRowChanges, and I still need to look for them. This change alters no behaviour, so the real test is that everything compiles. Beyond that, it is enough to check that decoding a market reply still fills Qid and Err as before.